Today an import changes the live catalogue in place and keeps a copy to restore from if the run is cancelled. A cancel therefore depends on a rollback, and the user is told the catalogue "was restored". Instead, the import should build its new catalogue apart from the live one and swap it in whole only at the end. The catalogue it replaces becomes the backup. A cancel at any moment then leaves the catalogue untouched, byte for byte.

Right now this test file checks CompactDatabase with two cases, compaction and compactionFailureKeepsTheOriginal. The first case writes a leftover CromNew.mdb, compacts over it and expects the rows to survive. The second case blocks the target with a folder, or points it at a path that cannot be written, and expects failure with an error message and the original file unchanged. Those cases describe a step where the run compacts the database through a work file after editing it in place. With the import moving to building the new catalogue in CromNew.mdb and swapping it in, that compaction probably goes away or gets folded into the build. So these two cases should leave this file, and I'll check whether CompactDatabase still has any callers.

Coverage moves to the import tests. A cancel must leave the catalogue identical byte for byte and leave no CromNew.mdb behind. The cancel message becomes "Importação cancelada. O catálogo não foi alterado.". A second window must find the run's lock free at the success message, and the replaced catalogue must end up in Cromavel.bak. `cromavel restore` now also prints where the replaced catalogue went. Edge cases still worth pinning: a leftover work file from an interrupted run, and a work location that cannot be written. Both should fail without touching the live catalogue. The byte-for-byte comparison in the new tests covers that better than comparing dumps.